The progress window shown during long batch operations, such as upgrading or configuring many devices, gives almost no information. It has a prompt and a bar that cycles once a second, and that is all. It does not show how many devices are done, how long the run has taken, or any visible way to stop it other than the title-bar close box. Users watching a long multi-device run cannot tell whether it is progressing or how far along it is. The window should show devices finished out of devices selected and an elapsed clock. It should also offer a Cancel button that asks before aborting, the same way closing the window does.

Today the progress dialog builds a prompt label and a progress bar in a vertical layout, fixed at 360 by 90. A one-second QTimer nudges the bar forward and wraps it to zero at BarMaximum. It is an "alive" indicator rather than real progress. The only way to ask for an abort is the close box, which goes through closeEvent and an optional close hook. The hook decides whether the operation really stops. CloseQuietly clears that hook, stops the timer and hides.

The form has no idea what the operation is doing, so it cannot show a count. I don't want it to know about batch internals. Instead I'll let the caller hand it a small callback, SetDeviceCounter, that returns a pair of finished and selected counts. The form polls it on the same one-second tick that drives the bar, and once right away when the callback is set. The alternative is a push-style setter the operation calls after each device. That would spread update calls through the batch code. Polling on a timer that already exists keeps the coupling to one function and matches how the bar already works. The device label stays hidden until a counter is given, so other users of the dialog look the same except for the new clock.

Elapsed time comes from a QElapsedTimer started in the constructor and formatted by a free helper. The helper gives minutes and zero-padded seconds under an hour, and hours:mm:ss from an hour on. It clamps negative input to zero. I'm keeping both text helpers, ElapsedTimeText and DevicesFinishedText, as plain free functions so a test can check the formatting without a widget. Probably the header needs declarations for them and the new members. That means the label and button pointers, the counter, the clock, and includes for functional and QElapsedTimer.

For cancel, I won't invent a second abort path. The button just calls close(), so it hits the existing closeEvent and the hook asks the user before aborting, exactly like the close box. It is only visible when a close hook is set. An operation that cannot be aborted shows no button that would do nothing. The button must not be auto-default, or Enter in the dialog would trigger a cancel. The layout grows a row with the device label, a stretch, the elapsed label and the button. The fixed size has to grow to 380 by 120 to fit it.

Edge cases. CloseQuietly must also drop the counter. Otherwise a late tick or refresh could call into an operation whose state is gone. The timer stops there too, but clearing the callback is cheap insurance. DevicesText checks visibility to the form rather than isVisible, so it works while the dialog itself is hidden or offscreen. It returns empty when no counter is set. I'll also wrap the long setWindowFlags line while I'm here.

Tests should pin down several things. The elapsed formatting must be right at the minute and hour boundaries and for negative input. The device text must be right, and the label must appear only after a counter is set. The counter text must update on a tick. The Cancel button must appear only with a close hook, and clicking it must go through the hook so that a refusing hook keeps the dialog open. Main-form callers probably need to wire the counter and hook, and I should check them.